The source code does not follow one formatting style. Some case labels keep their return on the same line. Some empty constructor bodies take two lines. Long calls break at different widths from file to file. Reformat the project to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, portErrorText puts each final case label and its return on one line, for example ENXIO with "нет устройства" and default with systemErrorText. The PortSelection constructor ends in an empty body split over two lines. Other files differ in the same way. RemoteMonitor::statusText uses one-line cases. Some files break long calls early and others leave long lines unbroken. Bodies that are empty or a single line are written both ways. The cause is probably hand formatting with no shared configuration. The fix is to settle one style and apply it mechanically across the whole tree, not only here. That style puts every case body on its own line, collapses empty bodies to {}, and uses a wider column limit.

This is a whitespace-only change. The switch keeps its fall-through groupings: ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY/EWOULDBLOCK each still reach the same return. The Russian strings are unchanged. There is no behaviour to test. Building and running the existing suite is enough to confirm nothing moved. It is also worth checking that a second formatter pass leaves the tree unchanged.